Proxy detection checks every environment variable on every request, and today each check builds a lowercased copy of the variable's name. That is a heap allocation per variable per request on a hot path. The check should keep its case-insensitive "_proxy" suffix behaviour but stop allocating.

Right now isProxyVariable calls asciiLowercased(name) and then tests ends_with("_proxy") on the result. The copy of the whole name probably costs an allocation each time. The caller walks environ for every request, so this adds up to one allocation per environment variable per request, even though almost none of them are proxy variables. The answer itself only depends on the last six characters. I could lowercase just the tail into a small buffer. A simpler fix is to compare the tail in place with std::equal, folding only 'A' to 'Z' inside the comparator. That matches the ASCII-only lowercasing the code uses now and needs nothing but <algorithm>.

Names shorter than the suffix have to return false before I take substr, otherwise the subtraction underflows. The test should cover http_proxy, HTTPS_PROXY and mixed case like No_Proxy. It should also cover a name that is exactly "_proxy", a shorter name such as "proxy", and a name where the suffix appears somewhere other than the end. Non-ASCII bytes must not fold.